When training fails partway, whether because an image has no selected pixels or because another thread aborts it, the tool can be left holding a half-built color model. A failed train should leave the tool fully untrained: no sets, default parameters and an empty model.

Right now train() runs buildColorTables directly into *model_, so any throw in the middle of the build leaves the tables partly filled. The documented contract says a failed train leaves the tool untrained. The existing test only checks isTrained() and equality with a fresh tool, so it never looks at the model itself. I could clear the model in a catch handler, but I would rather build into a local kvCompositeColorSegmenterModel and move it into *model_ only once the build has succeeded. I copy compositeColors into a local vector before touching any member, so that allocation can also fail before anything is committed. After that, the move and swap leave the model and sets to change together. The header comment should spell out "empty model" as part of what untrained means.

The tests should compare tool.model() with a default model, both after the no-selected-pixels failure and after an abort. Right now the abort tests rely on a start-flag handshake that can miss the window. It is sturdier to sleep briefly, raise the abort, and retrain in a loop until one attempt is stopped, with a deadline so the test cannot hang.